The downloader trusts too much when it resumes or finishes a file. A cut connection is resumed with a range starting exactly at the end of what is on disk, so nothing confirms that the new bytes continue the same file. A body without a length that breaks off early, on a server that cannot resume, should never pass for a complete file. Content that changes between requests must not leave a pile of files behind. A 206 answer nobody asked for must write nothing. A download folder removed mid-transfer must produce an error naming the file.

Today one attempt runs as a class inside the transfer source. It reads in pieces of at most 4095 bytes (kChunk), writes each at once and reports progress after each. A resume asks for a range starting at the current file size; the old test expects "bytes=6000-", "bytes=12000-", "bytes=18000-" for a 20000-byte file cut every 6000 bytes. Nothing compares what is already on disk with what the server sends now, so a file that changed on the server gets silently spliced.

I want each resumed range to start 4095 bytes before the end of the file, one read's worth, and compare those bytes with the tail on disk. If the seam matches, the rest is appended. If it does not, the partial file is left alone and the download starts over from "bytes=0-" in a fresh unique name. The doc.bin case pins this: a partial of 4095 real bytes plus 1905 'x' gets "bytes=1905-", then "bytes=0-", and the whole body lands in doc_1.bin while doc.bin keeps the partial. Validators such as ETag or Last-Modified are the obvious alternative, but many servers send neither, and the seam check works with any server. The attempt has grown big enough that I want to move it into its own unit and leave only a thin TransferFile entry point.

The overlap changes the resume test's arithmetic. A 6000-byte cut would gain only 1905 new bytes per connection. So I raise the cut to 10000: the first connection writes 10000 bytes, "bytes=5905-" brings it to 15905, "bytes=11810-" completes it. That is three tries, not four, and still no error. Content that differs on every request, which the test server can now produce by salting the pattern per request, must not start over endlessly. The test expects the first try plus three that get no further, one 12030 error, and a single file in the folder. I need to make sure the start-over path cannot produce a new name each time.

Bodies without a length need care. The cases are a chunked stream cut inside a chunk, one cut between chunks on a server that ignores ranges, a malformed chunk size, and a plain body ended by a reset. Each must be tried again, then end with exactly one "Error Opening URL: 12030", never a finished file. A 206 that nobody asked for gets "Download error: 206\nFile: part.bin", and the file must not exist afterward. So the status has to be judged before the target file is created.

A removed folder is subtle. Writes to a file that has lost its name still succeed, so the attempt has to check that the name still exists every 256 reads and once at the end. The error should read "Error writing file: <path>" plus the system's message, and since a write error is not a network fault, it must not be retried: only one Trying event.

Tests should pin exact error lists, not just counts, so a helper that collects error texts is worth having, along with one that collects Range headers. The empty-server test should assert the single 12030 error. Around this, the test server needs the changing salt, a page answer to ranges, and raw reset and keep-alive overrun. The session probably also needs to replace a kept-alive connection that spoils the next request, once.